The background runtime has no light way for one piece of code to nudge a worker coroutine awake, only clocks, intervals and queues. I want a wake signal with three properties. A signal sent while nobody is waiting must be kept for the next wait. Repeated signals must collapse into one rather than pile up. A wait that is abandoned, for example because it loses a race against a timeout, must not swallow a later signal.

Today a worker can sleep on the clock, take ticks from an Interval, or select over queue and bus sources, but nothing just says "look again". A queue could carry that signal, but every send would be buffered. Ten rings would then mean ten wake-ups where one is enough. So I want a Doorbell in a wake header. ring() does not block. It either resumes the current waiter or sets a single pending flag. wait() completes at once with true if the flag is set and clears it; otherwise it parks. The flag is a boolean, not a counter, so two rings before a wait give exactly one immediate completion and the next wait stays pending until a new ring.

The tricky case is cancellation. Workers will race wait() against a timeout with the awaitable || operator. When the sleep wins, the parked wait is cancelled. If Doorbell still holds that waiter's handler, the next ring would be handed to a dead coroutine and lost. The cancellation path has to drop the stored waiter, so a later ring falls back to the pending flag. The tests should pin this: race wait against ManualClock::sleep_for(1s), advance the clock, and check the sleep branch won. Then ring with nobody waiting and check that a fresh wait completes immediately. A second test covers the collapsing of rings and a pending wait that a later ring then wakes.